In the frame-turn path, when the current mode has no frames, the plotted per-channel values come from a division by a zero frame count. The plot should instead show 0 for every channel, so the display stays meaningful and carries no NaN or garbage.

The test FrameTurnLogsTheBytesFirstThenShowsTheFrame drives a frame turn and checks the call sequence: the hexdump SetCtrlVal, the skipped-bytes message, the shown-ok call and the poll. It also checks what was written after, through ComRd(1, 256). A PlotXY call happens during that turn, and its y values are probably per-channel averages, computed as a sum divided by the number of frames. In a mode that produces no frames, that count is zero, so the quotient is NaN or infinity and that value reaches the plot.

The fix belongs in the code that builds the plotted values. When the frame count is zero, it should yield 0.0 for each channel instead of dividing. Clamping the divisor to 1 would probably also give zeros, but an explicit zero case states the intent more clearly.

The test should pin down that the first PlotXY call carries exactly CHANNEL_COUNT values, all 0.0. That catches both a NaN slipping through and a wrong vector length. The existing checks on the call sequence and the written bytes should keep passing unchanged.